A screen reader user hears this program badly. Coordinates come out as "(1|3)", equations as "y = 3/2x+2", and negative numbers and colons are read as symbols rather than words. Nothing is spoken unless the focus moves: the verdict, the score, the next exercise, each move of the grid cursor and the end of the time all pass silently. Closing a menu's dialog leaves the focus in the menu bar. Access keys clash. The "Verlauf" and "Auswertung" windows cannot be worked by keyboard alone.

Everything should be spoken as a teacher would read it aloud and announced when it happens. None of this may change the window's appearance.

The accessibility tests today expect names and descriptions built straight from the display text. Examples are "Punktestand: 0 von 0 richtig", "Cursor auf (1|3)", "Richtig wäre: y = 3/2x+2" and "x-Achse von -6 bis 6". Those strings are fine for the eye, but a speech synthesizer stumbles over bars, slashes, minus signs and colons. The wanted form is "Punkt 1, 3", "y gleich 3 Halbe x plus 2", "minus 6", and a comma where the colon was.

So I want one conversion to spoken words, applied wherever text reaches assistive technology. That covers the labels, the picture's description, the solution sheet and the memo's question. Having one conversion matters because the test compares against a spoken form of the memo text, not a hand-written copy. I would rather not maintain parallel spoken strings beside every display string. They would drift, and a fraction like 4/15 or a bracketed term in the solution path ("Klammer auf 5 minus 1 Klammer zu durch …") needs general handling anyway.

Names alone are not enough. Nothing tells a blind student the verdict unless they go looking for it. I plan an object in the main window with the Notification role that raises ObjectShow events carrying a sentence. The wrong-answer sentence is "falsch! Richtig wäre, y gleich 3 Halbe x plus 2. Punktestand, 0 von 1 richtig.".

The edge cases need care. When a mouse click on "Start" moves the focus into the answer field, that field's description already reads the exercise, so nothing should be announced or it would be heard twice. When Return keeps the focus in the field, the new exercise must be announced in full, with the picture. A hint is announced alone. Each cursor step announces only the point and its marked state. The second marked point adds the line through both points. When time runs out, the review window opens, and that announcement must be sent once, after the window is up, and not repeated.

Several other complaints come along with this. After a menu dialog such as Aufgabentypen or Eingabehinweise closes, the focus should go back to the answer field, not to the menu bar that Alt put it in. The menu and button mnemonics should be Alt+N, A, E, W, V, L with none repeated. The Verlauf window gets Alt+I for opening and Alt+E for export; reusing E is fine there because it is a separate window. In Verlauf and Auswertung, Tab must leave the table, Return must open the chosen test, and Escape must close the window. The review picture also needs the spoken description of the correct line.

Tests should pin each of these down. I will update the existing expected strings to the spoken form. The "ansagen" test will walk through a wrong answer, a right answer, a hint, a drawing with cursor moves, and the time running out, checking the exact sentences and that the timeout message comes only once. "keinPixel" grabs the window with accessibility inactive and active and requires the images to match. One test checks focus after both dialogs, with a helper that activates the window as a window manager would. Another lists the access keys. The last one drives Verlauf and Auswertung by keyboard.